The CLI tests build broken or truncated PNG files by typing out the eight-byte PNG signature by hand. They do this again and again across several test files. Each copy can pick up a typo, and a reader cannot quickly tell which bytes are the signature and which bytes are the part the test cares about. The test helpers should give one shared way to write "a PNG signature followed by these bytes". It should use the signature the reader itself relies on, so that each test states only the bytes that matter to it.

Today the recolour batch test writes bad.png as a literal signature plus an IHDR chunk whose colour type no reader accepts. It writes short.png as the bare signature. The recipe, asset-build and info tests repeat the same eight bytes, and one chunk-level test keeps its own Signature constant. The cause is simply that the harness offers no helper. I'll add one to the CLI harness, next to WritePicture and ReadPicture. It takes an initializer list of trailing bytes, defaults to empty, and returns a vector starting with PngSignature from the PNG types header. Using the library's constant rather than another literal table ties the tests to what the reader checks. An initializer list keeps the call sites as compact as the brace lists they replace.

The empty default covers the bare-signature cases such as short.png and signature.png. The info test's chunk builders can start from the helper too. The other Signature constant can be built from PngSignature directly. The bytes each test writes stay the same, so the existing expectations should still hold: the corrupt-file batch still moves past bad.png, cut.bmp and short.png. No new test is needed, only that these keep passing.